Combo boxes have three gaps. Clicking the combo while its popup is open closes the popup and then immediately opens it again, so that click cannot dismiss it. The popup cannot cast a drop shadow, and skins need a "showshadow" attribute to ask for one. A combo with no state images shows no arrow, so it does not look like a combo.

When the popup loses activation, CComboWnd's WM_ACTIVATE handler calls CloseDropDown. The same press then reaches CComboUI as a ButtonDown inside pos_, and the handler calls Activate, which reopens the popup. I cannot test IsDropped in HandleEvent, because the popup is already gone by then. So I will route deactivation through a new DropDownDeactivated. If the cursor lies inside pos_ in the paint window's client coordinates, it records GetTickCount in closedByPressAt_, clamped to at least 1 so that 0 can mean "none". It then closes the popup. ButtonDown and DoubleClick treat a press within 300 ms of that mark as the closing press and do not call Activate. The mark is cleared on every press, so it cannot suppress a later one. The test clicks the open combo and expects the popup window destroyed and IsDropped false. After advancing the clock by 1000 ms, a second click must open it again.

For the shadow, the popup reads IsShowShadow and enables its manager's shadow before attaching the root. A test checks ShadowEnabled with and without the attribute. The attribute parsing and the showShadow_ member still need a look. For the arrow, I will pull the state-image choice into StateImage so it has one fallback. When that image is empty, PaintStateImages draws a triangle row by row, muted when disabled.